Little-endian byte writing is hand-rolled over and over: in the BMP file header code, in the resource and fixture test helpers, and in the profile and resource readers. Each copy differs slightly. I want one shared way to write 16- and 32-bit little-endian values, so every writer encodes bytes identically and the copies stop drifting apart.

In dib.cpp, bmp_file_bytes writes "BM" and then the three header words: total size, a zero, and the pixel offset. For each word it runs an inner loop that shifts by 0, 8, 16 and 24 and pushes the low byte each time. That is correct, but it is one more copy of a little-endian writer, and other files carry their own put16/put32/set32 in slightly different shapes. I'm moving all of them onto one panel_host helper in a little_endian header. Here that means including the header and calling put32(out, word) for each of the three words. The output must stay byte for byte the same. The helper has to be usable with `out` as a vector of uint8_t. It probably also needs to accept the std::string buffer that the profile code used for its removed put32, but that is worth checking.

I'm keeping the initializer-list loop instead of three separate calls, because it keeps the field order visible in one place. A test should build a small DIB, read bytes 2 through 13 back as little-endian values, and check that they equal the total size, zero, and the pixel offset. It should also cover a size with a non-zero high byte, so that a truncating or byte-swapped helper would fail the test.